When the display's line settings are unknown, the Setting tab gives no way to find them except trying each baud rate and framing by hand. A search across every setting the display supports is wanted. While it runs, the window should stay usable, show its progress in the status line, and let the user stop it with a Cancel button or Esc.

Today the tab host interface gives a tab only the CKDX, command bracketing, result display, refusal boxes and the settings name. A tab has no way to offer a stop button for a long-running command, and no way to put free text in the status line. showResult only turns a result code into text. A search that walks through rates and framings needs both. The natural place is the host interface, not the tab, because the status row and the Escape key belong to the main window. I'll add two virtual methods with default no-op bodies. That way any other host that implements the interface, probably a test double, still compiles without changes. setCancel takes a std::function, and an empty function means the button goes away. That one call covers both showing and hiding, so there is no separate flag to keep in step. That needs the functional header.

In frmMain the Cancel button sits in the status row before the Traffic button and Exit, and it starts hidden. The Escape shortcut is enabled only while a cancel function is set, so Esc does nothing at other times. When the button appears, focus moves to it. showStatus sets the text and the tooltip and scrolls the line back to the start. Tests should check three things: the search finds a display that answers only at its own rate and framing, the message box reports that result, and both Cancel and Esc stop a running search and hide the button again.